Reading a matrix from text whose header gives zero columns accepts any row count, however large, because no memory is needed. Later reading and writing such a matrix then walks every one of those rows. An absurd row count should be refused even with zero columns. A valid zero-column matrix should count all its rows as complete at once, so any further data is reported as too many rows.

The header check in Matrix::matrixScan probably bounds only the product of rows and columns against kMaxElements, unlike Matrix3D::matrixScan, which now also bounds each count. With a zero column count that product is 0, so "99999999999 0" passes. The scanner then likely advances one row per input line and never reaches the row count. Anything that later iterates rows, such as printing, then runs for a very long time. I plan to bound each count on its own as well as their product. That way "99999999999 0" is refused with the usual "Expect number of columns at the first row of the input data" alert and leaves the matrix with 0 rows.

For an accepted count like 100000000 rows by 0 columns, rows hold no values, so I will mark every row complete at once instead of looping. Any data line after the header then hits the "Too many rows provided" path. The matrix keeps 100000000 rows and 0 columns and the scan stops without walking the rows. Matrix3D already has the same two changes for zero columns or zero slices. The tests should pin the exact alert text and the resulting row and column dimensions in both cases.